When a game scene's sky is turned off, the 3D image still covers the whole window. Anything a scene draws in 2D before the 3D image, such as a backdrop, stays hidden behind a flat white fill wherever no 3D object was drawn. The image also ignores the 2D camera: a moved or shaking camera, or a non-identity 2D transform, does not move it. Without a sky, the 3D image should be see-through wherever nothing was drawn, so what lies behind shows there. It should also follow the 2D camera and transforms like any other sprite.

Today BeginPerspectiveRender binds the scene target with BindRenderTarget, masks writes to alpha only, and clears alpha to 1 before handing colour back to the 3D programs. Every pixel of the image is therefore opaque. OnOrthographicRender relies on that and calls CopyColorToScreen with the window size. The copy replaces the window's pixels outright, so nothing drawn earlier in the 2D pass survives, and no camera position or renderer matrix is applied. With a sky, that is fine, because the sky fills every pixel anyway. Without one, the undrawn area shows up as an opaque fill.

I want the alpha to say whether a pixel was drawn. When the sky is visible, every pixel ends up drawn, so I clear alpha straight to 1. I do that in the same clear as the colour and depth, binding with BindRenderTargetKeepingContents so that I own the clear myself. When there is no sky, I clear alpha to 0, and at the end of the perspective part I mark the drawn pixels. I can't get the mark from the 3D programs' own alpha, because that is deliberately ignored. Depth is the reliable signal: any pixel nearer than the far plane was drawn. So in EndPerspectiveRender, after unbinding the shader, I draw one clip-space rectangle at depth 1 with identity matrices and the blank texture. It uses GL_GREATER with depth writes off, culling off, and writes to alpha only. It passes exactly where stored depth is below 1 and leaves cleared pixels at 0. The existing code then restores the saved matrices. I save and restore the depth function, depth write mask, depth test and culling myself, and I put the colour mask back to RGB-only. This depends on the clear depth value being 1, which is probably the default but still needs a look. It also depends on Renderer::Render drawing with a usable program right after the shader has been unbound, which I should confirm.

In the 2D pass the copy stays as the fast path, but only when it matches what a sprite would produce. That means the sky is visible, the active camera's position including shake is exactly at the origin, the renderer's object-to-world and world-to-view are identity, and the target is the window's size. I put this check in IsImageCopiedToWindow. Otherwise I render a Sprite over the target's texture. It is flipped vertically because the target's first row is the image's bottom, and scaled by the window size over the target size. It goes through the renderer's matrices and blends with what is behind. The 2D program unpremultiplies by alpha, so the white colour under alpha 0 should not show.

I considered always using the sprite. But the copy is much cheaper, and with a sky at rest it produces the same pixels, so keeping it for the common case is worth the condition.

Elsewhere, render targets need defined contents when they are created. Freshly allocated storage holds whatever the driver leaves, so the render target code fills new targets with ones. That gives white with full alpha and the farthest depth, and the fill must leave clear values, masks, viewport and framebuffer binding as they were.

Tests should pin these down. The render target test should check that a new target of each type holds all-255 colour and far depth, and that the GL state is restored afterwards. The scene test should draw a blue backdrop before the 3D image with the sky hidden and a red cube in view. It should expect red at the centre and the backdrop at the corners.